The balance test that checks fuzz inputs end with no more allocations than frees only covers the save-body target, and only its seeds, each run after that first seed cut to its header. Every other fuzz target can leave blocks behind after an input, so libFuzzer reruns it and scans for leaks, and one input's leftovers become state the next input sees, which makes findings hard to replay alone. Every registered target should be held to the same rule, with each seed checked after inputs that leave less behind, including the empty input.

Today the test looks up the "save_body" target by name. It copies its seeds, builds one refused input from the first 256 bytes of the first seed, and inserts that refused input before each seed. It then runs the whole list once to warm the loaders' caches, runs it again checking that each input's allocations minus frees, counted by the allocator hooks under AddressSanitizer, is at most zero, and finally calls FuzzSession_Finish. No other target is exercised, and the file-top comment only covers the cost of libFuzzer's second run, not state carried from one input to the next.

I want to loop over FuzzTargets() and give each target its own list. For every seed, that list holds the empty input, the seed cut to its first 256 bytes, and the full seed. Each target gets its own initialize, warm-up pass, checked pass and finish. The empty input is one every loader refuses, so it leaves the least behind. Putting it before each cut seed, and each cut seed before its full seed, means the checked pass covers transitions from less-allocated states into fuller ones, which is where a leftover would show up. I will build the cut with std::min against std::ssize(seed), because seeds shorter than 256 bytes are possible once other targets are included, and a fixed begin()+256 would read past the end. That is also why <algorithm> is needed, and <string> can go. I will keep the warm-up pass, since caches filled on first use must not count as unfreed.

Failure messages should name the target as well as the input index, or a failure across many targets is hard to place. I will rename the test, and its skip twin for builds without the sanitizer hooks, so the name no longer says save body. The header comment will add that a block one input leaves for the next is carried-over state.

The rest of the fuzz harness has to come along for the other targets to pass. The frame capture should reuse its buffer, so a frame of the same size allocates nothing. The game-end check should abort if the pictures' memory budget still holds bytes after an input. Whether each target's initialize and FuzzSession_Finish pair cleanly when called in sequence, one target after another, still needs a look. The test itself should pin down that, for every target, each input in the checked pass ends with unfreed at or below zero.